The headless test platform tracks a "created" flag on its secondary windows, and any visibility query or caption update sets it. Tests lean on that bookkeeping instead of on what the player would actually see. Drop the concept, so that the windows' state is just whether they are visible.

Today HeadlessPlatform's getters and setters for frm_winlose and frm_help visibility set `created = true` as a side effect, even when they only read. set_Caption also marks frm_winlose as created when it writes label3 or label4. So `created` does not mean the window was shown. It means some code touched it, and a test asserting `!created` breaks if the game merely checks visibility. I want SecondaryWindow to keep only `visible`. The four accessors become plain one-line reads and writes in the header, and set_Caption only stores the text.

Keeping `created` and fixing its semantics is the other option, but nothing observable needs it. The pause test in Input asserted `frm_winlose.created` was false. It should now assert that neither frm_winlose nor frm_help is visible after pressing P, which is the behaviour the test name promises. I still need to grep for other uses of `.created` in tests.